During a live quiz, when the teacher unlocks the roster from the keyboard, focus jumps to the "Re-lock Now" button on the strip that replaces the unlock strip. Re-locking does the same in reverse and lands focus on "Unlock". One more Enter or Space then undoes what the teacher just set. The same happens after the last late joiner is admitted or rejected: focus goes to the roster strip's re-lock button. Instead, focus should move to what the teacher most likely presses next, which is the open question's reveal. The opposing strip button should stay reachable by Tab.

Right now, when a roster strip swaps after an unlock or a re-lock, keyboard focus follows onto the replacing strip's button. The tests pin this down. After pressing Return on unlockButton, RegularQuizByKeysAlone expects focus on relockButton, and after re-locking it expects unlockButton. DecidingLateJoinersByKeysKeepsTheKeysOnAnAdmit likewise expects relockButton once nobody waits anymore. The trouble is that the strip's new button is exactly the inverse action. Keeping the keys there turns a double press into an undo and makes the teacher's setting fragile.

The need is a better landing spot. What the teacher presses next in an open question is the reveal, so focus should go to revealButton after unlock and after re-lock. It should also go there when the late-waiting strip empties out while the roster is still unlocked. One option the code invites is to leave focus nowhere, or on the strip container. That loses the visible focus ring and forces extra Tabs, and the existing comment already rules out "nowhere" for late joiners. Putting focus on the reveal keeps the ring visible and moves the flow forward. The roster strip buttons are still reachable by Tab.

Edge cases: the unlock state must survive the focus move, so rosterLocked stays false after the last late joiner is decided. Re-lock must still work when reached by Tab, and afterwards focus should again land on revealButton rather than unlockButton. Which view code sets focus after a strip swap still needs a look. It is probably a handler that currently targets the newly shown strip button. That handler has to pick revealButton instead, presumably only while a question is open. What happens when no reveal is available, for example between questions, still needs checking so that focus has a sensible fallback.

The tests should pin down the following. After unlocking, focusedName is revealButton and it shows the focus ring. Tabbing to relockButton still finds it, with a focus ring. Pressing Return there locks the roster and focus returns to revealButton. In the late-joiner test, once pending students are empty and the strip is hidden, focus sits on revealButton with a ring and the roster stays unlocked. The comments above both tests should explain why the opposite strip button is avoided.